The script reader, which turns names like PAD_A, PAD_START or LEFTX in a scripted run into controller numbers, includes SDL's game controller header just to get those numbers. That ties it to SDL. The browser build has no SDL, so this file cannot be compiled there, even though the pad would simply never be plugged in on that build. The reader should parse the same pad button and axis names to the same values without needing any SDL header, so that it builds wherever scripts are read.

Today the reader's tables, kPadButtonNames and kPadAxisNames, map each script name to SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* constants, and that is the only reason the file includes SDL_gamecontroller.h. The numbers then go into TPadAction::control, and the virtual pad hands them back to SDL. So the reader needs the values, not SDL itself. That is what blocks the SDL-free browser build.

I will give the virtual pad header a small pad namespace of plain int constants: A, B, X, Y, Back, Start, Up, Down, Left, Right, LeftX and LeftY, with the same numbering SDL uses. The reader's tables then use present::pad::* instead. The header already keeps SDL opaque, with only a forward-declared _SDL_Joystick, so it stays free of SDL. I could give the reader its own copy of the numbers, but two copies could drift apart, and the pad is the natural owner of the controls it accepts. To make sure the numbers match SDL's, virtual_pad.cpp, which does include SDL, gets a static_assert comparing every constant with its SDL counterpart. A mismatch then fails the build. The comment on TPadAction::control should refer to pad:: values instead of SDL's enums.

The parsed values must not change, so existing scripts behave exactly as before. A test should parse each of the ten button names and both axis names and check the resulting control numbers. That test should build without SDL, because building this reader without SDL is the whole aim.